Building a help file is slow because the compiler only starts once the converter has saved every page, and then it reads and compresses all of them in one pass. The converter should be able to hand each page to the compiler as soon as it is saved, so compressing pages overlaps making them. The help file must stay exactly the same, byte for byte, with the same messages. That must also hold when the pages handed over do not match the project: a page changed afterwards, missing, extra, out of order or unreadable. Older compiler libraries must keep working.

Today the compiler library has a single entry point, HHA_CompileHHP. It takes a project path, two callbacks and a reserved int. The caller loads the library by its bare name for that one call, runs the whole compile and unloads it. All page compression therefore waits until the last page is on disk, even though the converter has been writing pages one by one long before. That waiting is the cost I want to remove. The bytes of the help file must not change, or a user comparing builds would see a difference for no reason.

I will add a small optional session to the C API. The caller begins a section, adds page paths as they are saved, in the order [FILES] will list them, and then compiles with that section. The section is freed after the compile or instead of it. I considered reusing the reserved int of HHA_CompileHHP, but an int cannot carry a pointer portably. Older callers also pass it blindly, so its meaning should not change. On Windows, hha.dll keeps its one export so callers looking for the namesake still find it; elsewhere the new names are visible. The caller must probe all four entry points and use them only if every one is present. Otherwise it compiles as before. That means the caller can no longer load the library for a single call. It has to keep the library loaded from the first saved page until the compile, and end any earlier section when a new first page arrives.

The core rule is that the compile takes the pre-compressed work only when the project's pages really are those bytes. Otherwise it starts again on its own. Equal size and order are not enough. A page may be rewritten to the same length with one byte changed, so the check has to compare contents. A changed first page matters too, because everything after it would be compressed against the wrong history.

The cases to pin down are these: every page in order; only a prefix of the pages; no page at all; a middle page changed after hand-over; the first page changed after hand-over; one page handed twice, so more than the project lists; two pages swapped; and a path that cannot be read. In every case the output must equal the plain compile. The messages must be equal too, with warnings reported once and not twice. I give the project an extra page with a link to a missing file so a warning mentioning gone.html is always present to compare. Twelve pages of 20000 bytes make a project that spans several 64 KB intervals, so the handed-over work is not trivially one block.

One difficulty is that the help file stores the time of its compile. Two compiles that straddle a second boundary would differ for a reason unrelated to this feature. So the test runs the compile with pages handed over and the compile alone back to back. It retries up to five times until both fall within the same second by std::time, checks the messages on every attempt, and compares the final bytes. On a mismatch it prints both sizes.

Besides the test, the C API wrapper needs a shared internal Compile that accepts the section and passes it through CompileOptions. The public header needs the new declarations and their contract. The caller side needs a class that owns the loaded library and the section.